Form XObjects, soft-mask groups and annotation appearance streams are not yet drawn on their own terms. Pages that use them must render with the form's resources, matrix, bounding box clip and transparency-group settings. Hostile files must not hang or exhaust the renderer through deep nesting, forms that draw themselves, or forms that multiply into huge numbers of runs.

The interpreter header tracks save depth, skipped saves and run depth, but nothing about forms. I want one public entry point, runForm, that serves plain forms, soft-mask groups and appearance streams alike. It pushes the resources, saves state, concatenates the matrix, clips to the box, and optionally wraps the content in a transparency group or turns it into a soft mask with backdrop, transfer and alpha options. Sharing one routine beats separate paths because soft masks and appearances differ only in those flags. A FormGuard class can handle the push and pop.

Several guards are needed. kMaxFormDepth of 20 caps nesting, with soft-mask groups counting toward it. activeForms_ holds the references of forms being drawn so that a form reaching itself is caught. softMaskGroupRef_ is set around drawSoftMask in setSoftMaskFromExtGState, so a group naming itself as its own mask can be caught. formRuns_ counts runs against kMaxFormRunsPerPage, since distinct forms that each draw the next many times multiply quickly. saveFloor_ makes opRestore ignore a Q that would pop the states saved around a form. Tests should cover a self-referencing form, a self-masking group, an unbalanced Q inside a form, and a wide fan-out form tree that hits the run cap.